Several C++ sources no longer match the project's clang-format style. Long calls, string literals, ternaries and lambdas are wrapped differently from what the formatter produces. The code should be reformatted so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this fixture, the movie-list builder appends `movie(...)` entries with arguments wrapped by hand. The `m_server.url(...)` call, `i % 7 == 0`, and `i % 5 == 0` do not fill the line the way the formatter would. The other sources have the same kind of drift: stylesheet string literals that run past the column limit, a ternary split after its first branch, a lambda connect broken where it fits on one line, and an include (`QScrollBar`) out of alphabetical order. The likely cause is edits made without running the formatter. I want a pure whitespace and layout pass that matches the project's .clang-format exactly, without a column-limit tweak or a hand-chosen style.

The risk is changing meaning by accident. Here that means argument order in `movie(...)`: the flags and the 0.37/0.0 progress value must keep the same positions. Moving the include is safe because Qt headers are order-independent. No logic moves anywhere. The check that matters is that clang-format reports nothing left to change and that the existing tests and benchmarks still build and pass unchanged.